Code that reaches the running application object assumes it is always a GUI wxApp, but in headless runs and console-based test setups it can be a plain console application. Every such access should work with whichever application object is present, without an unchecked downcast.

Today the error-state runner, the tray stop handler, the child-process watch cleanup, the message-box helper and many test pumps all go through wxTheApp. In a GUI build that macro probably casts the registered instance to wxApp* without checking it. When the instance is only a wxAppConsole, for example in headless tests, calls such as GetTraits()->CreateEventLoop(), ProcessPendingEvents(), CallAfter() and IsGUI() then run through a wrongly typed pointer. The display guard is affected too: dynamic_cast<wxApp*>(wxTheApp) cannot really tell a console app from a GUI one if the macro has already cast it.

Every member used here (GetTraits, ProcessPendingEvents, ProcessIdle, Yield, CallAfter, IsGUI) is available on the console base, so I am switching every use to wxAppConsole::GetInstance() instead of adding guards around wxTheApp. The existing null checks stay, and wxPostEvent still accepts the instance as an event handler. Tests should check that the display guard skips under a console app and that the event pumps still dispatch.